Reading page links from the cart's NAND trusts whatever bytes come back over the link. If the GBA resets partway through a read, it still clocks bytes back. A short or stale read can then be taken as real spare-area link data, and a chain or block walk follows garbage. Link reads in this file should fail as a lost link when they come back short. A walk's links should only be trusted once the client has shown it is still there after the last read. Otherwise file chains and bad-block walks can be silently corrupted.

Right now `ReadSpareLink` calls `link.ReadNand(page, kPageLinkSize)` and `ReadPageSpareHead` calls `CartLink().ReadNand` directly. Both ignore the count that `ReadNand` returns, so a short transfer leaves `g_RxBuffer` holding leftovers, and the next-page field gets read from them. `Walk` loops over those reads and returns whatever chain it pieced together. Nothing checks afterwards that the GBA was still answering when the final page's spare bytes arrived. A GBA that resets during that last read still clocks bytes, so the tail of the walk can't be vouched for.

I'll route both reads through the shared `ReadNandWhole` helper. It throws `LinkLostError` when fewer bytes arrive than were asked for, and the other readers are moving to it in the same way. For the ping, I could sync inside every `ReadSpareLink`. But the next read's leading `Sync` already vouches for the previous one, so only the last read is unchecked. My plan is to split the loop out as `FollowLinks` and keep `Walk` as a thin wrapper. The wrapper clears `out`, follows the links, and does one `CartLink().Sync()` at the end, but only if anything was read. An empty list means no read, so there is nothing to confirm. `Walk` keeps returning the loop's result unchanged, so `WalkOrNothing` and the other callers keep their meaning.

A test should cover three cases. A short `ReadNand` must surface as a lost link, not as a bogus next page. A walk whose final ping fails must throw instead of returning its pages. A walk that reads nothing must not ping at all.